This test file defines its own fake window for the station, and a new days-without-bells test file needs the same fake. Copying it again would let the two drift apart. The manual check boxes also now take a named state rather than a bare 1 or 0, and the shutdown test still passes 1.

The file defines FakeWindow locally as a View and a WindowGeometry. It draws nothing, reports fixed outer and screen sizes, and records where moveTo placed it. Station is ProgramStation over that fake. The new days-without-bells tests need exactly the same window. So I move FakeWindow, unchanged, into the test namespace next to ProgramStation in the shared support header, and both files alias test::ProgramStation<test::FakeWindow>. I prefer that to keeping a second copy, because the start-up tests check the placed position against those sizes. The sizes and the {-1, -1} default have to stay identical. References to placed in this file should then resolve to the shared struct without edits.

Separately, setCheckS now takes a CheckState, and CheckS_Click counts a box as on only when it equals CheckState::Checked. The shutdown test's call with 1 no longer fits, so it becomes CheckState::Checked. The behaviour it checks stays the same: the port choice is saved, the timer is stopped, and what is on is switched off before closing. It is probably worth searching the rest of the tests for other integer check-box calls.